Each file the program writes (configuration, exports, the synchronised log, the range log and the settings) handles a symbolic link under its name in its own way. Some follow the link, one removes it, and the checks and the flush-before-commit guard are repeated at every call site. The link rule for each file should be decided in one place and applied the same way everywhere. Then a write that fails, including one cut short silently, should never leave a half-written file in place.

Right now replaceRangeFile checks QFileInfo::isSymLink itself, removes the link, then opens a QSaveFile. It flushes before commit because commit() does not notice a flush that fails. syncLogFile opens through openOperatorFile with ReadWrite|Append and has no link handling of its own. The settings and export code each repeat the same flush-and-commit dance, and the settings write also compares the size. The link decision is scattered, so it is easy for a new writer to get it wrong. QSaveFile follows links, and it can silently fall back to writing in place when the folder accepts no new file, which would leave a cut file. I'd rather have the shared helper module own this. There, the kind of file maps to a LinkPolicy. Only the range file replaces the link: the program makes that name itself and rewrites it on every download, so following a link would overwrite some file outside the log folder each time. The log file writes through, because it continues a log kept behind a link.

In this file I call openOperatorFileToReplace with RangeFile and commitOperatorFile, and openOperatorFileInPlace with LogFile. That lets me drop the local QFileInfo include and the link removal here. Tests should pin down several things. A link named like the range file should be replaced and its target left untouched. A log-file link should be appended through. A dangling link or a pipe should be refused. A short write should not be committed.